The CDC drawing class still uses Windows-style BOOL, TRUE and FALSE for its flags and results. This covers SelectPalette's background flag and what LineTo, Rectangle, Ellipse, BitBlt and TextOut return. Callers write FALSE and TRUE into calls, and results are integers rather than real booleans. It also forces an awkward include-order rule, because the graphics toolkit defines TRUE and FALSE as macros unless they are already defined. These methods should take and return plain C++ bool, with the same success and failure meaning as today. Callers, tests and the include-order comment should be updated to match.

Today the header declares SelectPalette with a BOOL forceBackground. LineTo, Rectangle, Ellipse, BitBlt and TextOut all return BOOL. The implementations return TRUE or FALSE, and SelectPalette turns its flag into a bool with forceBackground != FALSE before storing it in m_bBackgroundPalette. The values themselves are only ever success or failure. Rectangle and Ellipse fail on an empty box, and Ellipse also fails past kMaxEllipseSide. BitBlt fails unless the source is this context, the rop is SRCCOPY and the size is positive. TextOut fails on a negative length or when no font is available. None of this needs an integer type, and relying on the TRUE/FALSE macros is why one file carries a comment about ordering project headers before the toolkit's.

I am switching the signatures to bool rather than adding a typedef or keeping BOOL as an alias. An alias would keep the macro dependency alive, and callers would still write FALSE. SelectPalette can then store forceBackground directly. The guard that m_bBackgroundPalette only changes when the palette actually changes stays as it is. The TextOut comment also needs to say false instead of FALSE. Return values keep their meaning: every TRUE becomes true and every FALSE becomes false.

Everything that spells TRUE or FALSE against these methods has to move too. That includes the palette tests, the gradient drawing code that selects and restores a palette, and DrawCircle's bRings parameter. The include-order comment can go. Other uses of TRUE/FALSE elsewhere in the project still need a look before anyone relies on that ordering no longer mattering. The existing palette tests already check that a background selection keeps the foreground entries. With literal bools passed in, they should still pass unchanged and pin down that the flag is carried correctly.